Banks created before newer indexes existed, such as the reply log index, never receive them, so the study queries on large banks stay slow. At startup, a bank should gain any index it is missing so that old banks behave like new ones.

Today TGlobe::ReadAppInfo opens the bank, upgrades the cipher format if needed, and reads AppInfo. Nothing compares the bank's indexes against the current schema, so a bank written by an earlier build keeps whatever indexes it was created with. I want a step right after the cipher upgrade. It should read the index names from sqlite_master, compare them case-insensitively against the index statements in BankSchema::Indexes(), and run only the statements for indexes that are absent. I prefer checking names over running every statement with IF NOT EXISTS, because the stored statements may not carry that clause. Building an index over a million reply rows can take a few seconds. If a statement throws ESQLiteException, for example because the bank cannot be written, I stop adding indexes and keep reading the bank, which then runs more slowly.

The test copies the runtime bank and confirms that IX_ReplyLog_Test exists. It drops that index, calls TGlobe::Build, and then checks that the sorted list of index names matches the original exactly.